Saving can only write bitmaps. Whatever name is typed, the file comes out as BMP, so "figure.png" or "a.jpg" ends up as a bitmap under a misleading name. Saving should offer PNG alongside BMP and write what the name says: an explicit suffix decides the format, and a bare name takes the suffix of the chosen filter. A JPEG name should be refused with an explanation, and the dialog should come back. Saving over a file that already exists should ask first, using the final name. Existing tests that save repeatedly must keep passing.

The save path writes a bitmap no matter what name comes back from the dialog, and it replaces an existing file without asking. I am changing that. Once the name is resolved, with any suffix added from the filter, a name that points at an existing file will bring up a question asking whether to replace it. A "否" or a dismissal will show the save dialog again. The file-command tests cover those rules directly. This file is the unsaved-work test, and it is caught by the change as a side effect.

UnsavedWork.ChangedFollowsEveryStepAndTheQuestionFollowsIt steps through a table. Each row has an action, the expected ImageChanged value, and the expected number of questions asked so far. It saves many times, and every real save hands the dialog one fixed path, dir.filePath("saved.bmp"). The first real save creates that file. Under the new rules, every later save to it would ask about replacing it. That question would land in the same asked list that the questions column counts. The counts of 0 and 2, and the final check that asked has size 2 after closing, would all be off. With no scripted answer for the replace question, the save would probably not go through either, so ImageChanged would stay true where the table expects false.

I see three ways to fix it. I could script a "是" answer for every save after the first, but that mixes replace questions into a count meant only for unsaved-work questions, and I would have to rewrite every number in the column. I could delete the file before each save, but that needs an extra statement in each of roughly a dozen lambdas and is easy to forget in new rows. The one I prefer is to give each save its own file. I replace the constant with a counter, saves, and a lambda, saved, that returns "saved-1.bmp", then "saved-2.bmp", and so on. Each save then writes a file that does not exist yet, so nothing asks, and the table's expectations stay exactly as they are. A short comment explains why the name changes.

Some edge cases need checking. The counter moves only when saved() is called, and every call site immediately uses the name for a real save, so no number is wasted in a way that matters. Even if one were, uniqueness is all that counts. The cancelled saves supply no name and do not touch the counter. The failed save still goes to the missing folder, so its path never exists and cannot trigger the replace question. The ".bmp" suffix is explicit, so the format stays BMP whatever filter is the default. The "a moved selection" row saves inside its lambda before its other actions, and the final save before close does the same, so both switch to saved(). saved() captures saves by reference, and both live for the whole test, which is safe.

Nothing else in this file should need to change. The end of the test still expects the picture size to be 640 by 240, close() to succeed, and asked to have size 2.

What this test should pin down stays the same as before. ImageChanged follows every step, only real unsaved-work questions are counted, and closing after a save asks nothing. The rules for replacing files and choosing formats belong to the file-command tests.